When the assembly run finishes, the user cannot tell which parts of the final model need a closer look. Some chains are kept even though their fit scores below the acceptance threshold. Some chains are left out entirely because no program produced a usable placement for them. Some pairs of chains overlap each other. Each of these is at most buried in the console output. Callers of both the whole-map road and the mixed nucleic-acid/protein road should get this information back in a structured form, so it can be summarised for the user at the end of the run.

Today `GetInitModel` and `GetInitNA_ProModel` return only a bool saying whether the final model file was written. Anything the user should double-check is printed along the way, if it is printed at all. That covers a chain accepted below threshold, a chain dropped because its candidates do not lie on density, and chains that clash in the final model. A caller that wants to list these at the end has no way to receive them.

I'll add a small struct to this header with three string lists. `belowThreshold` holds the warning text for each low-scoring chain that is kept. `leftOut` holds chain names: chains where no program left a result, or none of the results overlaps density. `clashes` holds the warning text for each clashing pair. Both entry points take it as a trailing pointer defaulting to `nullptr`. Existing call sites keep compiling unchanged, and code that doesn't care can ignore it. A pointer rather than a reference makes "no report wanted" explicit.

Inside the implementation, the density-overlap filtering and the final-model review feed the three lists. Every write to the report has to be guarded against a null pointer. The mixed road needs the same wiring as the whole-map road. The driver probably has to pass a report and print it.

Tests should check three things. A chain whose candidates all miss the density shows up in `leftOut` by its chain name, not by a file name. A low-scoring chain yields exactly one `belowThreshold` entry. Calling either entry point without a report still works.